Setting any of the three interval keys in the ini file (Monitor Defaultinterval, Karte Interval, TTS Interval) to 0 or a negative number is accepted as it is. The program then polls the database, prints or speaks with no pause at all. Each interval key needs a sensible lower bound. A value below it should be used as that bound, not as written, and the user should be told once per key that the setting was corrected. Keys where 0 has a meaning, such as Anzeige Dauer, where 0 means no limit, must keep working unchanged.

Today TMonitorSettings::Integer(id, def) looks up the definition for the key and hands back whatever oFile.ReadInteger returns, with def as the fallback. Nothing checks the range. An entry like Defaultinterval=0 or Defaultinterval=-30000 therefore reaches the timers directly. For the monitor poll and the TTS repeat that means a busy loop. For the map interval a 0 is just as useless. Values are read at each use, so a bad edit to the file takes effect right away.

I want the bound to live next to each key's other metadata, so I am adding a minimum to each TSettingDef. Only the interval entries in kDefs get one: 1000 for MonitorDefaultinterval and TTSInterval, and 1 for KarteInterval, whose unit differs. Every other entry should keep its current behaviour without being touched. That means the new field needs a default in the struct that lets every value through, probably INT_MIN, and I still need to check the header. Putting the check in Integer rather than at each caller keeps it in one place. Bool goes through Integer too, and with the permissive default it stays as it is. I considered clamping at each timer site, but then every new caller would have to remember to do it.

The correction must be visible and not noisy. Because values are reread on every use, reporting on every read would flood the user. I keep a set of already-reported ids (oReported) and build the message only the first time a key falls short. The text names section, key, the value found and the value used instead: "Einstellung [%1] %2=%3 liegt unter dem Mindestwert und wird als %4 verwendet." Settings can be read before any display exists, so the report goes to an OnCorrection callback when one is set. Otherwise it waits in slPending until someone calls TakeCorrections, which hands over the list and empties it. Whoever owns the window should set OnCorrection and drain the pending list once it can show messages. That wiring still needs a look.

There are some edge cases. The comparison is v >= d.minimum, so exactly 1000 passes and 999 is raised. A non-numeric value falls back to def through ReadInteger, and since the defaults are above the bounds no correction is reported. If a caller ever passes a def below the minimum, that fallback would be raised and reported as well, which seems right. Reporting is per key, not per value, so once a key has been reported a later different bad value is not reported again.

The header needs the minimum field with its default, the QSet for reported ids, the pending QStringList, the std::function callback and the TakeCorrections declaration. Entries written without the new field must still compile.

The test should go through cases for each interval key. It should use zero, a negative value, one just below the bound, one exactly at it, non-numeric text and a normal value. It should read each value twice and assert one pending note for a corrected key and none otherwise, and check that the note names the value used. AnzeigeDauer=0 stays 0 without a note. A second part sets OnCorrection, reads with two different defaults, and expects exactly one message delivered at once with nothing left pending.